On a folder with very many files, the check for a name that differs from another only in case costs too much. It makes a folded copy of every name and keeps a large entry per name. It should use less memory and time and give the same answers.

Today `NameDifferingInCase` builds `folded_hashes_` on the first call. For every scanned name it makes a new string with `FoldCase`, hashes it with `std::hash`, stores a pair of two `size_t` with the index, and sorts the lot. A lookup then runs `lower_bound` on the hash and folds each candidate name again to compare. So a large folder pays one string allocation per name and sixteen bytes per entry. The emptiness test also serves as "not built yet", so an empty name list is rebuilt on every call.

I move this into a folded-name index in the catalog, held in a `mutable std::optional` and built on the first call. That makes "built" explicit. The hash comes from a new `FoldedHash`: FNV-1a over the exact bytes `FoldCase` would produce, computed without allocating. Stray bytes that are not valid UTF-8 are hashed as they are.

Two hashes can collide, so a match must still be confirmed by comparing folded names. I still need to check whether `Find` returns a name that is identical to the query, as the present code does.

Tests should cover these cases:
- an ASCII case match returns the scanned spelling;
- a non-ASCII letter folds and matches;
- a stray byte gives no crash and no false match;
- a name with no counterpart gives nullopt;
- `FoldedHash` agrees for any two texts whose `FoldCase` results are equal.